When a capsule lies across a cylinder so that its axis passes through the cylinder's axis, the cylinder–capsule contact routine should still report its single side contact. It should match what it reports when the capsule is moved a little off the axis. That is, the depth is the axis distance minus both radii, the point is on the cylinder's surface and the normal is perpendicular to both axes. Deep crossings like this must not lose their contact or get a meaningless normal.

For a capsule crossing the cylinder's side, `CylinderCapsuleContacts` probably builds the side contact from the common perpendicular of the two axes: the vector between their nearest points, normalized into the normal. With the capsule shifted by 0.3 along x, that vector has length 0.3 and gives a normal along x, a separation of 0.3 − 1.2 and a point at radius 1. When the axes actually meet, that vector has zero length. Normalizing it then probably yields no usable direction, so the contact is dropped or carries a garbage normal, exactly when the penetration is deepest. I want the degenerate case to fall back to the direction perpendicular to both axes, their cross product. That is what the common perpendicular tends towards as the offset shrinks, so the result stays continuous. The cross product is nonzero here because the axes are not parallel. Parallel axes are the separate case the neighbouring test covers, where contact comes only through the capsule ends. The code still needs a check that the fallback does not fire for parallel axes.

The test places the capsule along y at z = 0.2, at x offsets 0.3 and 0.0. For both it should require exactly one contact with separation offset − 1.2 and a normal of unit |x|. The point must lie at radius 1 from the cylinder axis and `second` must be 0. The test checks only the magnitude of the normal's x component, since its sign is arbitrary when the axes meet.